The interpreter tests run against a test world that keeps its own copy of everything: its own instance records and variable lists, object lists, name map, script map and active list. The interpreter is meant to read the game model's real instances, objects, rooms, scripts and deferred-change queues directly, with the world interface kept only for extension functions, input clearing and the fatal-error hook. The test world should therefore build its fixtures out of the real tables. That way the tests exercise the same lookups the game uses, and not a parallel imitation that can drift from them.

Today the fake world implements the full IWorld seam. It allocates its own Instance records pairing a CInstance with a CVariableList and hands out ids from m_NextId starting at 100001. It keeps public vectors for the active list, the depth queue and the activation queue, a map of object lists, a map of object names and a map of scripts owning their CCode. It answers FindInstance, ObjectExists, ObjectInstances, ActiveInstances, the queues, the three name lookups and Script/FindScript from those containers. The interpreter is moving off those virtuals. CallScript asks Script_Data for a CScript, and the collectors walk InstanceQueue directly. So most of this header's overrides no longer have anything to override, and the fixtures it builds would be invisible to the interpreter.

Instead of keeping a parallel model, I'll make the fake world drive the real one. The constructor resets the object and script tables and the pending queues, sets g_InstanceIdCounter to 100000 and installs a fresh CRoom as g_RunRoom, so the first instance id stays 100001 as before. AddInstance constructs a real CInstance with the next id and puts it in g_InstanceIdMap. An active one goes through room->InsertActive. An inactive one goes into a private m_Detached list, because it lives in the id map but in no room. AddObject creates a CObject with its name and inserts it. If the index is already taken, Object_Insert fails and the new object is deleted. Objects must exist before their instances, so I'll say that in the comment. AddScript hands the code to Script_Set, so the script table owns it now.

The public vectors have to go because the interpreter no longer reads them. Their replacements are SetDepthQueue and SetActivationQueue, which clear the global queue and AddOnce each item. A test that repeats an instance in a queue will therefore see it once, which matches how the real queues behave. The active list and object lists are reached through room and the object table, so room stays public in place of the old containers. The class holds global state now, so copying must be deleted. Two copies would both tear down the same room and tables.

Teardown needs care. I clear the deferred depth and activation queues first so they hold no dangling pointers. I only reset g_RunRoom if it still points at our room, then delete the room, which I expect owns its active instances; that still needs confirming in CRoom. Detached instances get removed from the id map by value and deleted. Finally the object and script tables are reset. Every test that touched active, depthQueue, activationQueue or objectLists has to be rewritten against the new helpers. The IWorld header loses the CInstance and InstanceSpan definitions and includes the real instance header. Any other IWorld implementation needs checking too.

Tests should pin down several things. The first AddInstance yields id 100001. Inactive instances resolve by id yet are absent from the active list. Queued instances come back unique. A script added through AddScript is found and called by the VM. After one FakeWorld is destroyed, a second starts with empty tables and a null room left by the first.